An install run attaches to each database again and again. The check for other connections, the backup and the pack walk each open their own connections to the same files. This costs time, and the connections can get in each other's way. The run should attach to each database once for the checks, the backup and the walk. Those connections must be released before a restore replaces the files and before the program files are replaced. Also, a Windows session ending mid-run must not cut off the pack walk, or leave the program files and their recorded version out of step.

Today Run calls CheckOtherConnections and then PrepareRun, which makes the backup, as separate steps. After that it builds an InstallPage and calls WalkRunOrder. WalkRunOrder used to hold the files open only for its own length, so the check and the backup attached on their own. I am moving the walk onto a connection pool that contexts borrow from and give back to (ConnectionLending sets services.pool). That lets me widen the lending to cover all three steps. I do it by opening a scope in Run that holds a ConnectionLending on s.migration and runs the check, PrepareRun and the walk inside it. WalkRunOrder keeps its own lending too. Since Run's lending is already in place, it probably just stacks on it, but that needs a look.

The scope has to close before anything touches files the engine might hold. That means before the restore path that follows a failed walk, and before ProgramFileSteps. So WalkResult is declared outside the scope and assigned inside it, and the two early returns drop the lending on the way out. I am not lending across the whole function, because a restore would then run against attached files.

I also guard against the session ending. A CriticalSection with kSessionEndReason wraps the pack walk inside the scope. A second one covers ProgramFileSteps, so the files and the registry version change together or not at all. RestoreAfterFailure gets its own guard elsewhere. Tests should pin down that each database is attached once across the check, the backup and the walk. They should check that no connection is open when a restore or the file replacement starts, that both early returns still report OthersConnected and NotStarted, and that the session-end block is held during the walk and the file steps.